The AppContext test file does not follow the project's formatting conventions. The header under test should be included before third-party headers such as gtest. One EXPECT_TRUE line also runs past the column limit. The file should be brought into line so automated format checks pass cleanly, with no change to what the tests assert.

This test file includes gtest first and app_context.hpp after it. The project's style probably expects the related header first, then a blank line, then other includes. Putting the header under test first also helps show that app_context.hpp compiles on its own. The EXPECT_TRUE that checks resizable, decorations, visible, focus and create sits on a single long line, which probably goes over the configured column limit.

My plan is purely mechanical: move app_context.hpp to the top with a blank line before the gtest include, and wrap the long boolean expression after the fourth operand so the continuation lines up under the argument. I am keeping the single combined assertion rather than splitting it into five EXPECT_TRUE calls, because the goal is formatting, not changing what the test reports. No behaviour changes. The existing assertions are the check, and they should pass unchanged. Other test files may need the same include ordering and still need a look.